The step checker reports faults that no step caused. When a step moves a combined class, or hands it to another teacher whole, the check still treats the class's new cells as broken combined lessons. It only knows the combined slots that existed before the step ran.

The starting file with a teacher literally named NULL also raises several findings. The timetables read his lessons as free cells, and that comes from the file, not from any step.

Both kinds should stop appearing as unknown faults, so that real regressions stand out.

In runSteps, the set of combined slots is read with combinedSlots(db) before the drive runs. That same set is then handed to stepFaults after the step. If a step legitimately moves a combined class, or hands it over intact, its new slots are not in the set, so stepFaults probably flags them.

I could simply re-read combinedSlots after the step. I won't, because that would also bless a combined class that the step split or mangled, and the checker exists to catch exactly that. Instead I keep the combined lessons from before the step (CombinedLessons(db)). After the step I add only the slots of those same lessons that are still together, via a helper, combinedKeptWhole, that I still need to write. The set passed to stepFaults is the earlier slots plus those. A class the step breaks apart contributes nothing new and still faults. The set is built after the row's own notes are collected, so nothing else in the flow moves.

For the NULL teacher I add three entries to kKnownFindings, scoped to StartingFile::MarkerTeacher and to every path name. They cover "^bjkb .*: free row with course ", "^placed \\+ left <> assigned: NULL " and "^lessons not mirrored", each with its explanation. The third arises only from a placement by hand, since runs refuse that file.

Tests should pin two things. First, running the paths on MarkerTeacher yields no unknown faults. Second, moving or handing a combined class whole passes, while splitting one still reports a fault.